The program around the game screen depends directly on the concrete main-window class: it reaches its dialogs, callbacks, flags and game controls, and the game-ended notification hands out the live game object itself. The outside should see only a narrow screen interface, and the game-ended notification should carry a report of the finished game rather than the game.

Today AMainWindow derives from OKillWindowButton and GameHost. Its public section holds everything the surrounding program uses: the Dialogs struct, onGameSaved, onGameEnded (which takes Game&), the GameStart enum, CreateGame, StartDemo, StopWatching, StartReplay, HasGameToLose, OnRestartAnswer, EndRun, SetPlayer and the savedGame/newPlayer flags. So any caller has to include the whole class with its game, sprites and aim control. I move that public surface into an abstract GameScreen base that sits on the window class in place of OKillWindowButton, and AMainWindow overrides it. The constructor then passes the 0, 0, 800, 600 geometry to GameScreen instead. Splitting into a separate interface with no window base would force the owner to keep two pointers, so I keep the window in the base.

onGameEnded now lives in GameScreen and probably takes a report type rather than Game&. So EndGame calls onGameEnded(*Report(), how) and the next-level path in Tick calls onGameEnded(*Report(), GameEnd::kLevel). Both still run only when game_ is set and a listener exists, and game_ is still there when Report() is called. Callers of onGameEnded and the dialogs code need adjusting to the new type. A test should check that a level change and a normal end each send one report with the right GameEnd value.